The fuzz harness for the flash image loader runs too slowly. Each iteration writes its input to a file and reads it back, and a per-byte check confirms that the tail of the block past the loaded length stays erased (0xFF). Fuzzing throughput matters, so each run should do less work while keeping the same checks. The comments should also tell users how to make runs fast.

Right now the harness writes each input to a file in a per-process folder and loads it into a FlashImage. It then checks that every byte from `image.data + image.length` up to `FlashImage::kBlockSize` is 0xFF, using `std::all_of` with a lambda. That check runs once per input and touches up to a whole block one byte at a time. Unless the compiler vectorises it, it is a byte loop in the hot path. I'd rather compare against a static buffer of `kBlockSize` bytes of 0xFF with `std::memcmp`. The buffer is built once, and memcmp is well tuned. The length passed is `kBlockSize - image.length`. That is safe because the check just before already enforces `image.length <= kBlockSize`. When the length equals the block size, the compare covers zero bytes and passes, the same as all_of on an empty range. With that change, `<algorithm>` is no longer needed, and I'll need `<cstring>` and `<vector>`.

The other cost is I/O. The file is rewritten from empty on every input, and on a real disk that gets flushed. Pointing $TMPDIR at an in-memory filesystem avoids that. The comment on `ImagePath` should say the folder sits under $TMPDIR and that running from memory is much faster. The comment credits scripts/fuzz with arranging this, so I still need to check that the script actually does. The fuzz checks themselves are unchanged, so the existing corpus should still pass as before.